On small windows, the screenshot page cannot be scrolled, so parts of it get clipped. Its screenshot download also reads whatever the radio sends, with no cap on size. The page should scroll like the other tabs, and the image fetch should be capped the way other picture downloads are.

The constructor currently builds its QVBoxLayout directly on the widget. When the window is shorter than the content, the not-found label and the content widget get squeezed or cut off. Other pages (about, applications, images, welcome) are moving to a shared scroll-area helper, PageScrollArea::addTo, so I do the same here. The layout is created on the widget that helper returns, not on this, so the scroll area holds everything. The rest of the layout code stays as it is.

fetchScreenshot calls networkManager->get(request) directly, so the reply has no size bound. I route it through RadioApi::get with RadioReply::Kind::Picture, which the icon and thumbnail fetches also use. Their limit is 32 MiB with no minimum rate. The request keeps its transfer timeout and the AlwaysNetwork cache attribute. The overload that takes a prepared request probably needs adding or checking. onScreenshotReply should probably look at RadioReply::tooLarge and show RadioReply::errorString when the radio sends an oversized answer. The reader tests already cover the cutoff behaviour.